A chart band configured with its minimum above its maximum draws unpredictably today: values below, between and above the two limits do not land in one consistent place. Such a band should hold every value at its configured maximum, so a swapped setting gives a steady, predictable trace instead of erratic output.

Values beyond a band's limits are already drawn at the limit, as the neighbouring playback test checks. That limiting probably assumes the minimum is no greater than the maximum. When a user stores a PlotSlot with minimum 100 and maximum 50 for the rpm channel, the order of the two comparisons decides the result. A value under 50, one between 50 and 100, and one over 100 can then end up in different places. If the code uses something like std::clamp, the inverted bounds are not even allowed. I want one rule: the maximum wins. I prefer that to swapping the limits silently or rejecting the setting, because the chart should still show something and the rule is easy to state. The clamping should probably apply the lower bound first and the upper bound last, so the upper bound always has the final say. I should check whether other code paths limit band values the same way.

The test writes the inverted slot, plays records with rpm 20, 75 and 200, and expects Band(0).sample to be 5000 for each. Those three values cover below both limits, between them and above both. ShowRecord must still succeed for every record, and each failed sample check reports the rpm value that failed.